One entry in the case table of the ScreenRX layout test, the header-layout case starting with 0x00, sits on a single line far wider than its neighbours. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the cases table of EachLayoutIsTakenWholeAShortPicturePaddedAndATooLongOneRefused, the entry for 0x00 with header plus Patterned(1360) packs the first byte, the input, the expected bytes and both expected log strings onto one line. The legacy-layout entry just below already puts its expected strings on a continuation line, indented one space past the opening brace. The long line probably goes past the formatter's column limit, and the style is inconsistent.

I will keep the first byte, the input and the expected bytes on the first line. The brace-enclosed pair "Capture of 05 Block=0000015083" and "Capture of 550 Block=" moves to a second line with the same indentation the legacy entry uses. This is a layout-only change. The values and their order stay exactly the same, so the test still checks the same things. No other code needs to change for this, and no new test is needed.